The rich edit window's status bar has Caps Lock and Num Lock panels, but they are unreliable. The Caps panel never shows anything. The Num panel lights up whenever a number-pad key is pressed, whatever Num Lock's actual state is. The panels should show the real lock states, including as soon as the window opens. Where a lock's state cannot be read, its panel should stay empty rather than guess.

Right now showKeyStates asks QGuiApplication::queryKeyboardModifiers and reads Qt::KeypadModifier as if it meant Num Lock. It does not. That flag only says the key event came from the number pad, so pressing 5, + or Enter there makes the NUM panel light up whether or not the lock is on. The caps panel is simply set to an empty string every time, so CAPLockCaption is never displayed. On top of that, the constructor never calls showKeyStates, so the panels start blank until something else triggers an update.

Qt has no portable API for lock states, so I'll move the platform-specific reading into a small helper under lib/rich, qkKeyLocks.h. It exposes keyLocks::current(), which returns a State holding capsLock and numLock. The form then just maps each flag to its caption or to an empty string. Putting the per-platform code in one place keeps the form free of #ifdefs. The helper should report false wherever a lock can't be queried, so an unknown state shows as an empty panel and never as a false positive. The helper's platform branches still need checking for that.

I'll also call showKeyStates at the end of the constructor, and give the panels object names, CapsPanel and NumPanel, so a test can locate them in the status bar. The test should open the form and send keypad-modified keys, 5, Plus and Enter, to the editor. It should then check that the NumPanel text is still empty, which pins down that the keypad modifier no longer drives the panel.